The heartbeat thread wakes up and runs the server's heartbeat pass on every 100 ms boundary, even when that pass has nothing periodic to do. An idle service should sleep until the next boundary that has real work, or until an interrupt arrives. That cuts pointless wakeups and CPU use. It should still wake at least once a second.

Right now Execute computes the wait to the next 100 ms boundary with NextWait and sleeps exactly that long, then calls Pinger. A pass therefore runs ten times a second whether or not the server object has anything due. The server object is the one that knows when the next pass with work comes (due networks, parrots, save retries, workers waiting, the whole-second work). So I'll ask it, through _tm_NextPassTick, for the pass tick at or after the coming boundary. The timer then adds the difference to the sleep. NextWait keeps doing the base-tick arithmetic unchanged, and the boundary is simply now plus that wait.

A new static helper computes the extra wait. It takes the signed 32-bit difference between nextPass and boundary, so tick wraparound is handled. It returns 0 when the difference is zero or negative and caps it at MaxExtraWaitMs, 1000. That cap keeps the thread from oversleeping if the owner returns something far off. Interrupts from queue posts still cut the sleep short, so commands aren't delayed. Tests should pin down ExtraWait for negative, zero, in-range and over-cap values, including across the tick wrap.